If the message thread stops a skin rebuild, for a newer rebuild or when the store is destroyed, at the moment the rebuild's completion is waiting for the message-manager lock, the two threads can wait on each other forever. Stopping must never hang, and the completion must still run.

Right now run() simply calls the completion action on the rebuild thread. The window's action builds a MessageManagerLock itself, and if the lock is not gained it falls back to callAsync. But stopRebuild() sets cancelRebuild and then joins the thread, and nothing wakes a thread that is blocked waiting for the lock. The message thread is busy joining and dispatches nothing, so the join can wait forever. The store owns the thread and the stop, so the lock handling belongs in SharedData and not in every action. I'll give it a juce::MessageManager::Lock member, call abort() on it in stopRebuild(), and take the lock in a new complete() helper.

In complete(), if the current thread already holds the message lock, I just run the action. Otherwise I loop on tryEnter() until cancelRebuild is set, because tryEnter() can also fail after an abort or spuriously. I release the lock on scope exit, and when cancelled I post the action with callAsync so that no requester is left waiting. The window's action then needs no locking of its own, only the SafePointer check, and the header's pitfall comment needs rewriting.

A test should block the message thread until all images have been requested, destroy the store on another thread with a timeout, assert that the action has not run yet, and then pump until it does.